The find controller exposes all of its internals as public fields. That includes the query, the replacement, the option flags, the status strings, the highlighter, the task handles and several std::function callbacks such as onStatusChange and onResults. The find bar reaches in and writes these fields directly, and it takes a close callback in its constructor. This couples the two tightly and makes the controller's state easy to corrupt. The controller should present a proper interface: read accessors and setters for what the bar edits, and Qt signals for status changes and close requests. The bar's behaviour must stay the same.

The bar currently writes the controller's state by hand. On textEdited it assigns m_controller.query or m_controller.replacement. In optionsEdited it sets isRegex, matchCase, wholeWord and wraps. refreshFromController reads the query, replacement and option flags, and refreshStatus reads status, statusIsError and countStatus as plain members. Closing goes through a std::function m_onClose that the owner passes into the constructor. Both the ✕ button and the Escape branch of eventFilter null-check it before calling it. Status refreshes are driven from outside through the controller's onStatusChange callback. That callback is a single slot, so the owner probably wires it to the bar.

The controller is being reshaped so its state sits behind accessors. query(), replacement(), isRegex(), matchCase(), wholeWord() and wraps() each get a setter. status(), statusIsError() and countStatus() become read-only, and setStatus emits statusChanged instead of calling a function pointer. The option setters deliberately start nothing, and optionsChanged() still kicks off the work. So the bar has to keep calling optionsChanged() after it sets the fields, as it does now. The bar only has to switch to the setter and getter calls. Every read in refreshFromController, refreshReplaceHint and refreshStatus becomes a call.

Since the controller is a QObject with a status signal, the bar can subscribe itself. In the constructor I connect FindController::statusChanged to FindBar::refreshStatus. The bar then no longer depends on whoever owns it to forward status changes. It now receives updates directly. Because a signal can have many listeners, nothing else that watches the status gets displaced the way a single std::function slot would be.

For closing I apply the same idea in the other direction. I drop the onClose parameter and the m_onClose member, and emit a closeRequested signal from both the ✕ button and the Escape key. A signal with no receiver does nothing, which covers the old null check for free. Keeping the std::function would be the smaller edit. But it would leave the bar as the one component still using callback injection while the controller has moved to signals, and the owner would have to build a lambda anyway. The header needs the closeRequested signal and the changed constructor signature. Every place that constructs FindBar with a close callback needs updating to connect to the signal instead. I still need to look up those call sites.

On edge cases, m_refreshing must keep guarding optionsEdited. refreshFromController calls setChecked, which triggers toggled, and that must not write back through the setters or restart a search. Since refreshStatus is now connected in the constructor, a status emitted while the bar is being built also reaches it. refreshStatus only touches labels that are created before the connect, so it is fine. The replace hint still reads isRegex() and replacement() after each edit, so it keeps tracking the current values.

For tests, the existing controller tests move to the accessor form: setQuery, countStatus(), status(), statusIsError(), highlighter(). Assertions on lastOutcome and result() go away along with that field. For the bar itself, a test should check that pressing Escape in the find field, or clicking ✕, emits closeRequested exactly once. It should also check that typing in the find field updates query(), and that a status set on the controller shows up in the bar's labels without anything from outside forwarding it.